In the Qt front end, text that comes from the board, such as the 24-byte self-description shown in status bar panels and labels, is handed to QLabel and QMessageBox as is. Qt can then read it as rich text, so a board that names itself "<b>x</b>" shows bold text or loses its characters. All such text should appear literally, exactly as the board sent it, in both the updater and upgrade forms.

Right now QtLabel only turns off auto-fill background and passes text through qs() to QLabel::setText. Status bar panels are bare QLabels made in the form builder, and messageBox builds a QMessageBox from the text. None of them sets a text format, so Qt's default Qt::AutoText applies: it guesses rich text from whatever string it gets, and something like "<h1>Rig</h1>&amp;" comes out rendered, not literal. Escaping the string before setText would make text() return the escaped form, and QtLabel::text() has to round-trip. So I set Qt::PlainText on the widget itself: once in the QtLabel constructor, once on each status bar panel, and on the message box.

The test goes through both kUpdaterForm and kUpgradeForm. It puts markup into a panel and checks that every QLabel in the window is PlainText. Labels with a non-null pixmap are the logos, so it skips those. Then it sets markup and an entity on Label4 and checks that text() returns it unchanged. The message box probably needs a test of its own, since it only exists while exec runs.